The HTTP server owns its player bookkeeping through loose globals: the online list, the release list, a live-session counter, the release thread and its wake and sweep calls. Data threads, tests and the system monitor all reach into these directly. The monitor's watchdog therefore knows only about HTTP. The RTMP and RTSP servers need the same bookkeeping, and the monitor should watch every server's players without naming each one. Gather this into one per-server object that the monitor can iterate.

Today the header exports g_http_online and g_http_release as SessionList structs, each holding a Mutex and a PtrList. It also exports g_http_live_sessions, online_add/online_remove, release_session, request_release_sweep, wake_release_thread, HTTP_ReleaseThread and player_watchdog_pass. HTTP_Server creates the release thread itself and joins it with kReleaseJoinMs at stop. The monitor calls player_watchdog_pass(g_http_online, "HTTP") by name. Tests take g_http_release.lock to pull a session back off the list. serve_connection and start_data_thread hold the release lock around create_thread so that the thread record is in place before the session can reach the release list. I want all of this behind a registry object, reached through http_players(). That object offers start, stop_and_drain, release, online_add, take_back, request_sweep, session_created/session_dropped, and a static for_each for the monitor.

Because the lock moves inside the registry, callers can no longer hold it around create_thread. So cmd_thread and data_thread become atomics that are stored after creation, and the release pass joins a thread only once its record is stored. In serve_connection the session must not be read after that store, since it may already be on the release list. The watchdog test leaves the monitor test file and probably belongs with the registry. A test there should pin down the behaviour the old test checked: one stopped player reported as cancelled, then terminated, and a player that moved data left alone. Another test should check that a release before the record store is not joined too early.